When several checkouts in one shop run "Atualizar Estoque/Gestão", each run wipes and replaces the stock movements the other checkouts wrote to the shared back-office table, so sales go missing. Sales made on a cash day still open can also be skipped. Each checkout should replace only its own movements and keep re-exporting the open day until it closes.

Today each run deletes the back office's movements from the first day onward and writes its own. Every checkout exports into the same table, so the last checkout to run wins. Afterwards "Data Estoque" moves to the day after the last exported day. If the cash day is still open and later takes sales, for example a pre-sale issued from the command line or from a second window, those sales are never exported. I plan to tag each movement with this checkout's printer number in origem_seq and make the delete filter on it. I'll keep that number in a new printer_ member so export_company can use it; that delete still needs a look.

The printer row comes from the fiscal printer register, looked up by glo::numfab. If the checkout has no number there, a blank value or 0 would delete other checkouts' rows, so I show a warning and stop. When the printer's situacao is "A" and data_sit falls before the next day, "Data Estoque" stops at data_sit. Tests should check that two checkouts keep each other's rows, that the start date holds at an open day, and that a checkout without a number exports nothing.